The test helper that drives modal dialogs only knows message boxes. A test that opens a file chooser or another custom modal dialog has no way to act on it: the dialog just sits there and the test hangs. Tests need to give a handler for a whole class of dialogs, including native GTK ones. The handler should see each dialog once its loop is running and pick the code it ends with, and the test should learn of every such dialog even if it closes early. Message boxes raised from inside such a dialog must still be answered. Tests also want to forget the boxes seen so far and to ask whether a box is open right now.

Today BoxDriver reacts in Enter only to a wxMessageDialog. It records the box, resets the answer state and starts its 50 ms timer there. Exit stops the timer when the box that closes is m_open, and the hang-ceiling path in Tick stops it too. The timer therefore ticks only while one of its own boxes is up, and any other dialog is ignored. I want a second kind of driver built from a wxClassInfo, a Handler and an optional Opened callback. It collects open dialogs of that class and hands the innermost modal one to the handler.

The timer lifetime is the first thing to change. With two drivers alive, one for file dialogs and one for the message box a handler may raise, each driver's timer has to fire in whatever loop is innermost. Tying start and stop to Enter and Exit no longer works. So I start the timer in the constructor and let it run. TickBox already returns early when no box is open. The hang-ceiling branch used to stop the timer so it would not cancel the box again on later ticks. Now it sets m_answered instead, which the rest of TickBox probably checks before responding. I need to confirm that.

For the typed driver, Enter leaves message boxes alone and skips dialogs that are not of m_type, always returning wxID_NONE so the dialog runs normally. A GTK file chooser seems to enter twice, once as itself and once as a plain dialog. So I call m_opened only when the pointer is not already in m_dialogs, but still push every entry. Exit then erases all copies with remove/erase rather than one. Opened exists because a dialog can end before any tick sees it modal, and the test still wants to know it appeared.

TickDialogs walks m_dialogs from the back and skips any dialog whose IsModal is still false, since its loop is not up yet. For the first modal one it stops the timer while the handler runs. The handler may run a nested loop, and a re-entrant tick would hand it a dialog while it is still busy. It also bumps m_handled, erases that entry before the call, and calls EndModal with the returned code only if that code is not wxID_NONE and the dialog is still modal. The handler may already have closed it. Then it restarts the timer. The simpler choice of handling in Enter is out, because Enter runs before the dialog's modal loop exists, so EndModal there would have nothing to end.

Clear drops the recorded boxes but keeps the last one while m_open is set, because that box is still to be read and answered. Showing reports m_open, and handled exposes the count. The header comment and the new members go along with this.

Tests should pin down several things. A file dialog is handed to the handler, and Opened fires once even though the dialog enters twice. The code the handler returns ends the dialog, while wxID_NONE leaves it open. A message box opened from inside a handler is answered by a separate default driver. Clear keeps an open box's record. A box that hits the hang ceiling is reported once and cancelled, not again on every tick.